When the game starts, the first screen's textures (a level's two 1024 x 1024 backgrounds among them) and the renderer's buffers are taken from fresh heap memory. Writing into that memory faults pages in one 4096-byte page at a time, on the thread that is building the first frames, and this slows startup. We want the heap made ready ahead of time, away from that thread, so that these blocks find their pages already in place when they are taken and written. A test should show that blocks of these sizes fault in almost no pages.

At present the memory test file checks one thing: freed blocks are handed back, so the resident size read from statm drops after ReturnFreedMemory. There is also KeepFreedMemoryForReuse, which on glibc sets the mmap threshold to 4 << 20 and the trim threshold to 64 << 20, so that freed heap memory can stay around. Nothing makes sure that memory has pages behind it, though. A block taken from a heap stretch that was never touched still faults in on its first write, one page per fault, on the thread doing the writing.

The fix is a warmer. THeapWarmer takes the requested bytes in 1 MiB blocks on the calling thread, so they come from that thread's heap and stay below the mmap threshold. It then hands them to a worker thread, which writes one byte a page and frees them side by side, so they join into a single free stretch that keeps its pages. KrellixMain starts it with 24 MiB before anything else runs. I could simply touch fresh memory inside the renderer instead, but warming the heap once, in the background, covers textures, their smaller levels and the renderer's buffers without changing any of the code that allocates them.

The test has to run in its own process. Memory that earlier tests freed and handed back sits in the heap as stretches with no pages, and a block could be carved from one of those, so I use a death test with the threadsafe style and pass the count out as the exit code. The cases are a 4 MiB + 64 block, one of (16 MiB)/3 + 64 for a texture with its smaller levels, and six of 512 KiB + 48. I measure faults with RUSAGE_THREAD so that only this thread's minor faults count. A block counts as faulted when it takes more than a sixteenth of its pages. A malloc failure returns 100. Under AddressSanitizer the test is skipped, since its allocator keeps freed memory its own way.

The blocks are kept until the end and are never freed, as the renderer keeps its textures, and the process exits right afterwards anyway. The header probably needs the THeapWarmer declaration with Wait, along with the thread member. Blocks that do fault are reported on stderr with their size and page count.